When a device is added under a manufacturer, the tree and the preset library can disagree. If the library has no record for the manufacturer the popup names, the device is put into some other manufacturer's record, so its tree item and its stored data come apart. In that case nothing should be added, and the popup should close.

Today okTreePopupAddDevice looks up the manufacturer named in the popup with findPreset. If that fails, it falls back to the last entry in listMyPresets. It only cancels when there is no top-level item or the library is empty. So the tree item goes under the selected manufacturer while the device record goes into whatever preset is last. Guessing a preset is the wrong fallback. I'll drop it and cancel when findPreset finds nothing. I'll also cancel when the top-level item's text differs from the popup's manufacturer field, so the record and the item always belong to the same manufacturer. cancelTreePopup already hides the popup and presumably clears addDeviceFlag, though I should check that it does.

The test selects "Beta", opens addDevice, and removes the last preset to put the two out of step. It then confirms. The test expects the popup to be hidden, addDeviceFlag to be cleared, Beta to keep one child, and Acme's device list to stay at two. Acme matters because it is probably the record the old fallback would have picked, so it checks that the device did not land there.